The hub drives each launch or roll back as a service call that takes a pile of callbacks: steps, team questions, build output, build exit and figures. Whether a launch is under way lives in three places: the service's own records, the hub's map of starts still reading the API key, and its map of active launches. These can drift apart. A launch should instead be a single object that the window and the command line can watch, answer and cancel. The hub should keep one map that says whether a key's launch is starting, running or gone.

Today `startPublication` inserts a token-stamped `LaunchStart` into `m_launchStarts` while the API key is read, and then checks the token to tell whether a second press or a folder removal stopped it. `publish` then records the launch in `m_activeLaunches` and calls `m_launchService->launch` or `rollback`. Those calls pass step, team and figures callbacks, and the launch also build output and build exit ones; the step, team, build output and build exit callbacks are guarded by `self`. `toggleLaunch` asks `m_launchService->hasLaunch` whether to cancel. So one launch key is tracked by two hub maps plus the service, and its team questions go through a coroutine chain, `askHubForTeam` into `askForTeam`, that must survive the hub being destroyed.

I want the launcher to hand out a job object per launch or roll back, and the hub to track only that. The job is created up front, before the key is read, and parented to the hub. `m_launches` maps the key to a guarded pointer to it. `isLaunchRunning` means the entry exists and its job has started. I also count a job that is already null as running, because it ended just before the hub saw its result and removed it. `dropUnstartedLaunch` deletes a job that never started and erases its entry. The entry itself then replaces the token: after the key read, the start goes on only if the hub is alive, the job is alive, and the map still holds that same job. I could have kept the token map beside the jobs, but the job identity already answers the question.

The callbacks become connections to the job's signals. Step, figures, build output and build exit connect with the hub as context, so Qt drops them if the hub dies, and they can use `this` directly. The team question connects with the job itself as context. If the hub is gone, the job is answered with `TeamSelectionCancelled` at once, so it never waits on nobody. The job's result is taken before `start(apiKey)` is called. That way the result is taken before the job can end. When the result arrives, the entry is removed only if it still holds this job, so a newer launch under the same key is not wiped.

Edge cases to handle:
- A second press during the key read drops the unstarted job.
- A press while the job runs calls `cancel()` and ends its team questions.
- `startPublication` refuses to start when the key is already running.
- A missing target, a key error or an empty key drops the unstarted job before the early returns, so no dead entry lingers.

Cancellation checks for waiting team questions now come from `isLaunchCancelled` instead of the service.

Other changes:
- The team-question bookkeeping moves out of this file into its own source file.
- The header gains `launcher()` and a public `isLaunchRunning`, and `teamQuestion()` is no longer inline.
- The command-line launch builds a job the same way, cancels it on the first Ctrl-C and disposes the launcher on the second.
- Tests get a helper that wires callbacks onto the job's signals.

Whether the job's ownership changes after `start` is probably decided inside the job, and I still need to check that.

Tests should pin down:
- A second press during the key read leaves no launch behind and never starts one.
- A press during a run cancels it and closes its open team question.
- A roll back starts from the entry's bundle hash.
- A team question asked after the hub is disposed comes back cancelled.
- A launch that ends after a newer one took its key leaves the newer entry in place.
- `isLaunchRunning` stays true for a job that has just ended but whose result the hub has not handled yet.